Reset in the settings design state brings back the remembered checks and grid colours by looking commands up by their name strings, and a name that is misspelt or renamed is skipped without a word. The capture modes (pause, lupe, fixed point, no self-capture, smooth capture) are also brought back by running their menu handlers, as if clicked, not by setting the mode itself. Reset should restore exactly the recorded state, with every command referred to in a way the compiler checks, and with capture modes switched directly to the recorded on or off state.

Today SettingsDesignState::Record walks the action list and keeps a Check holding the action's name and its checked state. It does this for every grid choice, for each name in kCheckedCommands, and for every toggle in the three information-line categories. It also keeps the tags of the three grid-colour commands, found by name. Restore finds each action again with actions.Find and silently drops any name it cannot find. Then it either executes the action, sets the check and executes, or, for pause, fixed point and grid display, executes and lets the handler flip the check. A typo in one of those string tables fails nowhere. The other tables in the project are moving from name strings to the command enumeration, so this file is the odd one out.

I will key the records by command rather than name. kCheckedCommands and kColourCommands become arrays of Cmd. Check and Colour store a Cmd, and Restore reaches the action through ActionOf. In Record I rely on the action list being in table order, so a row's index is its command. For the grid-choice loop I already have the index. For the category toggles, ToggleActions hands back pointers, so I turn each one into an index with actions.IndexOf. That could only go wrong if a pointer came from another list, and these come from the same one. The Find null checks go away. That is intended: a command in the table is always present, so any mismatch should surface as a build error, not a skipped entry. Whether ActionOf and IndexOf assert on out-of-range values still needs a look.

The capture modes are the real behavioural point. Driving them through handlers depends on each handler's toggle semantics. Lupe and the others set the check and execute. Pause and fixed point execute and flip. Restore then hopes the handler lands where the record says. I would rather ask the live settings to switch the mode directly. So, for a command that ModeOfCommand maps to a CaptureMode, Restore calls live.SwitchCaptureMode with the wanted state and skips the handler paths. The comment on the plain-execute branch then names only grid display, since pause and fixed point no longer go there.

Ordering stays as it is. Everything to be on is restored first, then everything to be off, because checking one member of an exclusive group already unchecks the rest. The early skip, when the action's check already matches, still applies to capture modes. That probably assumes the action's check mirrors the live mode, which I should confirm in SwitchCaptureMode. Grid choices keep their special case: executed when turned on, only unchecked when turned off. The zoom restore is untouched.

The file needs the action_setup header for Cmd, ActionOf, IndexOf, CaptureMode and ModeOfCommand. The enumeration has to hold every command named in the two arrays. Callers of Record and Restore keep the same signatures.

A test should record a state, change the capture modes, the grid colour and sub-colour choices, the three colour tags and some information lines, then reset. It should check that the live capture modes equal the recorded ones, both on and off, that every recorded check is back, and that each colour tag is restored. One case should have pause recorded on while it is currently off and the reverse, so that it shows the mode is set, not toggled. Another should cover an exclusive grid group, so the on-before-off order is exercised.